Loading a stored encryption key is more expensive than it needs to be, especially when the record is bad. The key pack first builds an empty key, which allocates two full polynomials, and then loads into it. The load itself also sets up space for each polynomial before the record has been judged. A record that is refused at its header should cost nothing. Loading a good key should allocate only what the key finally holds. Results must not change: same checks, same errors, and a failed load leaves an existing key untouched.

Today `loadChecked` reads the key-form header and compares the hash. It then builds `Polynomial bx(context, false, true)` and calls `load`, and does the same for `ax`, running `checkFits` after each. The two temporaries probably allocate their residues in that constructor, before the polynomial record's own header is judged. The key pack adds more on top: `newEncKey` makes a fully constructed `EncryptionKey(context)` with its own two polynomials only to overwrite them. I want a static `EncryptionKeyImpl::read` that builds each polynomial through `Polynomial::read`, so residues are allocated only after the header passes. It returns a fresh impl through a private constructor that takes the moved polynomials and the hash and sets `holds_key_` true.

`loadChecked` then becomes read-aside and install. It calls `read`, moves `ax_`, `bx_` and `context_hash_` across, and calls `markHeld`. It does not take the fresh object's context, so the key keeps its own. If anything throws, the existing key is untouched. `holds_key_` is atomic, so the impl cannot be moved. Returning it by value relies on guaranteed elision of the prvalue, but `make_unique<EncryptionKeyImpl>(read(...))` does not: it binds the result to a reference and constructs the impl from it, which needs a copy or move constructor. That needs a check that it compiles as intended.

Beyond this file, `EncryptionKey` needs a constructor that takes an impl, plus a `detail::EncryptionKeyAccess::read` that the key pack can call with `compareHash` true. The key pack's per-kind `requireKind` after a full load should give way to readers that refuse a wrong kind at the header. Tests should pin down three things. A key read this way equals one made by construct-then-load. Hash and shape failures still throw the same errors. A failed load on an existing key leaves it usable and unchanged.